MIDI learn picks its target from the wrong place. While learning is armed, any parameter change that arrives with an audio block, including host automation, selects the parameter to bind, and the engine ignores values while armed. A learnt controller also reports its moves through the main-thread edit handler, called from the audio thread. Only the user touching a control in the editor should choose the learn target. Automation should keep changing the sound. Controller-driven changes should reach the host with the block that caused them, without allocating. The binding tests need to reflect this.

Today these binding tests arm learning and then place the target parameter, such as kFeedback, kMix or kMix again, into a block's ParameterChanges, alongside the controller or in a later block. The tests rely on a host-side parameter change being what completes the binding. The last test also expects the learnt controller to call the component handler: it checks a 'p' edit for kMix with value 1.0 recorded in binding.handler. That means performEdit-style calls go through the main thread's handler from inside process(). This mixes two things. The host writing a value is not the user pointing at a control, and the main-thread handler is the wrong channel to use from the audio thread.

My plan is to treat the learn target as editor input. The user's touch is posted, and the next block takes it up. The wrapper now applies pending changes from other threads before the block's own input changes, so the block keeps the last word. Changes made during process() are collected and written to data.outputParameterChanges. I prefer this over filtering host changes while armed, because a restored state or a recalled preset would still look like host input. The binding would remain ambiguous, and the engine would keep having to ignore values.

In this file, the tests therefore use binding.touch followed by process(nullptr) wherever a target is chosen. In the full-queue test, the 40th controller still has to reach the instance. kFeedback is then learnt through a touch in a later block, while the editor's copy stays at 32 messages. In the ordering test, the editor's controller 21 still comes after the block's controller 5, so the touch on kMix binds 21 and leaves 5 unbound. The editor MIDI queue must also end empty. In the last test, the touch happens before the learn block, which now carries only controller 7.

The renamed test should pin down the new reporting path. It needs an output ParameterChanges attached to the block. The AllocationGuard must still count zero. The handler count must be zero, because nothing goes through the main thread. The output must hold exactly one queue, and its id must be kMix. The instance's kMix value must still end at 1.0. The other test files also need their helpers changed, to touch, press learn and press freeze. Their armed tests need to expect that automation changes the sound and never picks a target.